The key-table test's loop that checks no other key is held down puts a gtest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the KeyTable fixture, after pushing a key event and pumping until `plat::IsKeyDown(vk)` holds, the code loops `other` from 1 up to 255. For every code other than `vk`, `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, it runs `EXPECT_FALSE(plat::IsKeyDown(other))` with a streamed message. That expectation is the only statement under the `if`, with no braces. gtest assertion macros expand into their own `if`/`else` construct, probably with a blocker meant to prevent this. Even so, a bare `if` wrapping one is a known source of dangling-else warnings on some compilers, and that is most likely what is being reported here.

I can avoid this by bracing the `if` body. Turning the warning off for this file would also hide real cases elsewhere. Rewriting the loop with an inverted condition and `continue` would work too, but it is more churn for no gain. Behaviour does not change: the same codes are skipped and the same failure message is streamed. The check that matters is that the test builds without the warning and still passes or fails exactly as before.